The CLI option table's element type is named `OptionSpec`, and its parameter and locals are called "specs"/"spec". Rename the type to `OptionRule`, with matching parameter and variable names, everywhere it is used. Parsing behaviour and error messages must stay exactly the same.

Today the cli header declares `OptionSpec`. It has a name, a takesValue flag and an optional shortName. `Parse` takes a `std::span<const OptionSpec>` called `specs`. In the implementation, `Find` walks that span and `Parse` keeps a `spec` pointer. Each subcommand (demo, replay, list, info, composite) declares a static `kOptions` array of that type. The rename is purely lexical. I want the type called `OptionRule`, the span parameter `rules`, and the found pointer `rule`, so the vocabulary is consistent from header to call sites. I leave the field names and their defaults alone so the aggregate initializers like {"output", true, "o"} keep compiling unchanged.

Every use has to move at once: the header struct, the declaration and definition of `Parse`, the anonymous-namespace `Find`, and each `kOptions` table. There are probably other commands or tests that name the old type, and those still need a grep. The messages "needs a value", "takes no value" and the unknown-option text stay as they are. Existing parse tests should pass without edits beyond the type name.